Plugin code has no way to reach the current document's dictionary through the plugin-level CurrentDocument, so per-document data cannot be stored or read. The document object should hand out its dictionary with a reference owned by the caller, and keep it alive for later calls.

The plugin-level CurrentDocument today holds the document handle and lazily made layer, view and artboard objects, and it forward-declares their classes. It has nothing for the document dictionary. I am adding a dictionary() member. It fetches IllustratorDictionary::CurrentDocumentDictionary() on the first call, caches the result in a new _dictionary pointer, and returns IllustratorDictionary::acquire(_dictionary) so the caller owns one reference and must release it. The core wrapper does exactly that: it copies into an ai::Dictionary and then calls release(). I am not handing back a borrowed pointer, because a reference count stays correct when the core side outlives one call.

If the fetch answers null, nothing is cached, so the next call tries again. That relies on acquire passing null through, which I still need to confirm. The constructor must set _dictionary to nullptr, and the destructor must release the cached reference. The copy constructor is private, so the cached reference is never shared between copies. Tests should check that two calls return the same cached dictionary, that counts balance after the caller releases, and that a null result is asked for again.